When a restore from quarantine is cut short while the engine is still decoding, for example because the process is killed, a plain, decoded copy of the quarantined file can stay in the host store. The sweep does not clean it up, and it counts toward store usage. After a sweep, the store should again hold only the entry's .inf and .qtn files, with usage back to what it was. A later restore should still work.

Today restore_file stages the restored file as base + ".rst" + kPart. The engine does not write that name directly. It first decodes into a sibling temp file whose name continues past the stage name with a ".zqr" suffix and random characters. In classify, a name is Partial only if it ends in ".part", so the engine's temp file fails that test. The sweep then probably treats it as something it does not know and keeps it. That leaves plain bytes of a quarantined file sitting in the store. Cleaning up inside restore_file on error is not enough, because a killed process never runs that path, so the sweep has to recognise the leftover.

I'll give the stage suffix a name of its own, kRestoreStage. restore_file will build the stage path from it, and classify will return Partial for any name that contains it. Matching the stage name as a substring, rather than the engine's ".zqr" form, covers every temp name the engine may pick without depending on its scheme. It also keeps the stage and the check tied to one constant. Quarantine ids probably never contain ".rst.part", but that is worth confirming.

The test forks a child with RLIMIT_FSIZE set below the file's size and SIGXFSZ at its default action. It asserts the child died of that signal and left extra files in the store. Then it sweeps and checks that only the .inf and .qtn remain, that usage matches the value from before the restore, and that a fresh restore returns the original data.